Recognising long flat chains of operands, such as A+A+...+A or long products and quotients, slows down sharply as the chain grows. Every range the recogniser asks about tries every operator occurrence at its depth, so the cost of one question grows with the length of the range. Across all ranges, that makes long expressions disproportionately expensive. I want a question about a range to cost about the same whatever its length, and long chains to compile in reasonable time. The forms recognised and the texts written for syntax errors must stay exactly as they are now.

Today, split() without a Found walks every occurrence of the operator at the range's own depth using findLevel. For each one it calls mayTake() and then acceptSplit(). splitWord() does the same for DIV and MOD. acceptSplit() checks both parts for balance, classifies the left part with firstOf(), and only then the right. The left parts of the splits of a range [b, e) are all new ranges [b, pos), so each one is an unanswered question that recurses. The right parts all end at e and have mostly been answered already. On a chain like A+A+...+A/, every range ending at e walks the same right parts again. That is where the length-dependent cost comes from. The Found path has its own waste: when the memo already says the range takes no such split, it still visits every occurrence, only to leave behind the texts of the last one.

For a question alone, I will first reject ranges that cannot split at all. That means the first occurrence is missing or sits at b or e-1, or the range itself is unbalanced, in which case both parts cannot be balanced. acceptSplit() will then test the right part first and only pay for the left part when the right one holds. The memo's answers do not depend on the order they are found in, so the forms and lastDetail_ come out the same. The Found branch keeps its existing order, including strip() and the exponent handling.

'+' has no rule limiting where it splits, so mayTake() gives nothing to prune. Instead I will look for the next '+' whose right part [p+1, e) is an operand of '+'. Those right parts are shared by every range ending at e, so I will cache the answer per (start, e) in the Memo. The cache uses a new per-entry field, stored as the position plus two, so that zero means unknown, -2 comes back as "not known", and -1 means "none". While scanning forward, a known answer from a later start cuts the walk short, so a chain is walked once rather than once per range. The pos == e-1 guard stays inside the loop.

For the other forms, I will compute a span of positions that mayTake() could accept and read it from the ends of the range instead of testing position by position. A left operand without '*' (or '^') must end at the first one. A right operand without '*', '/' or '^' must start past the last one. The rules about signs bound the span to within four characters. Finding the last occurrence needs a new table, before, in Scratch, built alongside level from lastAtDepth, plus a findLastLevel() lookup at the depth of e, which equals the range's depth when the range is balanced. The scan then starts at the first position at b's depth at or after span.lo. That loop terminates at most at e because the range is balanced, which is why the balance check must come first. The width (1 or 3) shifts the lower bound for the word operators. The span is only narrowed when plainNames_ holds, and for forms it does not cover it stays [b, e). I still want to confirm that mayTake() really rejects everything outside the span, since any slack here silently changes results.

For the Found path, when the memo records 0, I will try only the last occurrence. For split() that is found by scanning down from e-2, after ruling out the first occurrence being at b or e-1. For splitWord() it is the last DIV/MOD at a position greater than b.

Tests should compare recognised forms and syntax-error texts before and after on chains of '+', '-', '*', '/', '^', DIV and MOD, including bracketed operands, signs near the start, and operators at the range's ends. A timing test should show the per-range cost staying flat as chain length grows.